When a converted preview picture reaches the window, the engine checks and credits whichever preview pipeline it holds at that moment, not the one that made the picture. Each picture should be checked, marked current and counted against the pipeline that produced it.

Today CaptureEngine::ShowPicture takes imageMutex_, asks PreviewWork() (the engine's current *preview_) whether shown.DeviceEpoch is current, and calls NoteShown with the generation. Then CountShown is called as a separate step. The picture itself carries no link to its producer. If the engine's pipeline is ever not the one that called Present, which probably happens when the pipeline is swapped while a picture is in flight, the epoch check and the counters hit the wrong object. I will have Present stamp shown.From = this. ShowPicture will then ask shown.From for the epoch and call one Took(shown), which records the generation and bumps shown_ together, still under the window's picture lock so nothing counts after a pause.

Merging the two calls keeps the generation and the count from drifting apart. With no callers left, the PreviewWork() accessor can go, but any other use of it needs a look first. From defaults to nullptr, so I must check that every path that builds a ShownPicture sets it. A test should swap pipelines with a picture pending. It should show that the old pipeline's epoch decides the outcome and that only the producing pipeline's Shown() changes.